When I save the worksheet as a bitmap and type a name without an extension, the file is written with no ".bmp" on it. Windows and image viewers then don't recognise it. The name should get ".bmp" added automatically, the same way the PDF export already adds ".pdf".

Right now mSaveBitmap_Click takes whatever dialogs_.ChooseSaveFile returns and saves to it unchanged, so a typed name like "circuit" ends up as a file without a suffix. The filter the dialog shows, "*.bmp", does not guarantee an extension. frmDrucken::AskPdfFile already deals with this itself: when QFileInfo(path).suffix() is empty, it appends ".pdf". I'd rather not copy that check a second time. Instead I'll put a small helper next to GetFileName in the file-names module, declared in its header, and have both dialogs call it. That keeps the rule in one place.

The helper looks only at the suffix of the file name. A name that already has an extension, such as "x.png", stays as it is. It is never called on an empty path: the bitmap code applies it only inside the non-empty branch, and the PDF code keeps its empty-path guard. A test should check that "a" becomes "a.bmp" and that "a.bmp" and "a.txt" come back unchanged.